An offline recording is meant to keep running in the controller after the PC program is closed, and to be fetched once the program and window are opened again. Today this can fail. The list of ring data blocks reaches the window file only when the window saves its settings. If the program is closed or the PC is switched off before that, the fetch has no ring blocks, or stale ones. The fetch should reliably bring back every recorded cycle once, in order, and restore the controller's own program. When that is impossible, it should report an error rather than fetch nothing silently.

When an offline recording starts, `OfflineAufzeichnungStarten` writes several INIT marks into the window's curve file: active, the variable block and the ring size. It also stores the project and window as last settings. It does not write the ring data blocks the controller writes into. Those reach the file only through the window's own settings, `e.RingSpeicherDB`, which are saved later. The whole point of offline mode is that the PC may go away, so it can go away in that gap. After a restart, the panel's fetch in `bOfflineAufzeichnungAbolenClick` takes the blocks from `e.RingSpeicherDB` first and falls back to `o.ringDbs` only when that list is empty. The window's list can be missing or belong to an older setup, so the reader may read the wrong blocks or none.

My fix puts the ring block list into the curve file at start, alongside the other marks: a count key `iAnzahlRingSpeicherOfflineAufzeichnung` and one `RingSpeicherDB<i>` entry per block, taken from `p.Nummern().ringDbs`. The fetch then trusts these marks first, because they describe the recording actually running in the controller. It falls back to the window's `RingSpeicherDB` only if the marks carry none, which probably covers recordings started before this change. I keep the same 1..0xFFFF filter on the fallback. I would rather write at start than force a full settings save there, because the marks are the record of what the controller does. A settings save also writes much more than the fetch needs. I still need to confirm that the reader behind `o` parses the new keys into `ringDbs`. If it does not, it has to change with this.

One edge case is a fetch with no ring blocks, or with `o.ringBytes` zero. Going on would switch the window into `ModusOfflineAufzeichnung` and read nothing. Instead I drop the connection in the background, show message 9192, re-enable `cbImmerAktualisieren` and return. That matches how the panel already cleans up. I should check that 9192 exists in the message table with fitting text.

The order of precedence matters when both sources exist and differ. Preferring the marks means a window whose saved settings changed after the start still fetches from the blocks the controller fills. I think that is right, since the fetch reads what the controller has.

The test needs to cover the real scenario end to end. Start an offline recording through `TDlgAufnahmeStarten` with interval "0", confirming every prompt. Check that the curve file is marked active, that the PC itself is not recording, and that the panel shows. Let the simulated controller run 30 cycles. Then destroy the form and release the connections without any settings save, and run 20 more cycles, confirming the count advanced by exactly 20. Reopen the window from the folder and wait until the panel shows a state other than "?" with no offline-state error. Then click fetch.

Afterwards the panel is hidden and the file is no longer active. OB1 and the block list must equal what they were before the start. The recorded MW0 must have at least 50 records, each exactly one greater than the one before, modulo 0xFFFF + 1. That proves all cycles arrived with none repeated or skipped across the restart.